When the least generator g of the 2D sequence terms has full degree D, the sparse FGLM reads the Pade pair off it more cheaply, but only partly. It still runs one full Pade run on degree 2D to get the first denominator, and it only applies when g(0) is nonzero. Whenever 0 is a root, it falls back to both Euclidean runs. I want the full pair (A with its degree and B with its degree) obtained cheaply from s and g whenever g has degree D, zero constant term included, with results identical to the general routine's.

Right now `algo_AD_first` makes one `PadeRun` on the 2d+1 terms and normalises V into A. `algo_AD_second_from_generator` then derives B from A in O(D) using t·y_0 = −g(0)·y_d, which divides by g(0). So `fglm_sparse` takes the shortcut only when `full_degree && generator[0] != 0`. Even then it pays for a Euclidean run on degree 2D. When g(0) = 0 it pays for two. Roots at 0 are not exotic, so the fallback path is common.

The fix is to stop deriving B from A and derive both from s and g directly. Since g is the minimal polynomial of t on the quotient algebra, the form h ↦ [t^d](h mod g) has dual basis q_j = Σ_m g_(m+j+1) t^m. Writing rho = Σ_j s_j q_j, the form of s becomes h ↦ [t^d](rho·h mod g), so y_d = rho⁻¹ mod g. That needs one extended Euclidean run of g against rho, which is on degree D, not 2D. From y_d, the relation t·y_k = y_(k−1) − g_k·y_d rearranges to y_(k−1) = t·y_k + g_k·y_d mod g. Walking it from k = d down to 1 gives y_0, and A is y_0 reversed while B is y_d. Each step is a shift plus two scaled additions, so the walk is O(D²) in total. That is the same order as the Euclidean run, and nothing divides by g(0). Reducing t·y_k mod g as a shift minus y_k[d] times the low coefficients of g assumes g is monic. I believe `least_generator` returns it that way, but I want to confirm it. I could have kept the O(D) step for B and only replaced the first half, but that still leaves the degree-2D run and the g(0) restriction, so it does not solve the problem.

For the inverse I call `egcd(G, &dG, rho, &dV, 0)`. I expect it to leave the last remainder in G and the cofactor V (with V·rho ≡ c mod g) in rho, but I should check its contract. If dG is not 0, rho is not invertible, which means g was not really of degree D for this s. The function then returns 0 and the caller falls back to `algo_AD`. Otherwise I scale by c⁻¹, write A[k] = y[d−k] and B[k] = y_last[k], zero entry d+1 of both, and set dA and dB through `true_degree` so they agree with what `algo_AD` reports. I need to compute rho's initial degree with `true_degree` too, since its top coefficients can vanish.

Once nothing outside uses `algo_AD_first`, it should fold back into `algo_AD`, restoring the single two-run routine. The `fglm_sparse` caller reduces to trying `pade_pair_from_generator` when `full_degree` holds, or-ed with `algo_AD`, so a 0 return falls through naturally. The header comment must describe the new function: q_j, rho, the downward walk, the 0 return, and one run on degree D instead of two on degree 2D. The comment near `least_generator` in `fglm_sparse` should say the generator gives the Pade pair at smaller cost, not the second denominator from the first.

The existing test `FullDegreeGeneratorGivesThePadeAnswers` should drop its `g[0] == 0` skip, so roots at 0 and tiny primes get exercised. It should assert that the function returns 1 when g has degree D, and compare dA, dB, A and B exactly against `algo_AD`. I'll prefill A2 with a nonzero junk value so an entry that is left unwritten (for example entry d+1) shows up as a mismatch.